Several test files each carry their own small generator of random words from a letter set: this load-route test, the B-tree, cancellation, recognition-trace and competition tests. They differ in small ways, such as whether a word may be empty, how the length is drawn, and whether one word or a list comes back. Keeping near-identical copies invites drift and makes new tests repeat the same loop again. Please have these tests share one common way of producing random words and lists of words, with the shortest and longest length stated explicitly. What each test checks should stay the same.

In this file, `RandomWords(random, count, longest, letters)` builds `count` words. Each word's length is `1 + random() % longest`, and each byte is `letters[random() % letters.size()]`. Three call sites use it. The counting test asks for 6000 words of up to 24 bytes. The border string is built one word at a time by taking element `[0]` of a one-word list of up to 12 bytes. The limit test asks for 1 to 30 words of up to 3 bytes per round. The B-tree test has its own copy, where the length is `random() % 6` and so may be zero. The recognition-trace test draws lengths with `uniform_int_distribution`. Other tests write the loop inline. These are the same idea written several ways.

I plan to use the shared `test_support::RandomWords(random, count, shortest, longest, letters)` and `test_support::RandomWord(random, shortest, longest, letters)` from the shared word-list header, and delete the local helper. An explicit lower bound matters because the minimum is not the same everywhere. Here every word has at least one byte, so I pass a shortest of 1 and keep 24, 12 and 3 as the longest. The B-tree words run from 0 to 5 bytes, so that caller passes 0 and 5. The border loop reads better as a single `RandomWord` call than as a one-element list indexed at `[0]`. I am keeping the letter sets and seeds exactly as they are.

The shared helper probably does not consume the generator in the same way as every copy it replaces. The recognition-trace copy and the modulo copies already differ, so the exact words can change. Here that should not matter. `ExpectSameRoutes` compares two routes on the same text, and the border string still grows until it passes `2 * kReadChunkSize + 100`. So what the checks cover still rests on the letter set and the length bounds, not on particular words. The empty-word case needs care, because only a shortest of 0 allows it, and only the B-tree caller wants it.

The tests should still cover 8-byte keys, upper-casing, long words and short or failing reads as before. Each word's length must stay inside the inclusive bounds, and each byte must come from the given letters. The shared helper probably deserves a small test of its own that checks both bounds can actually be reached.